Importing a few weeks from a large calendar file is slow, because every event in the file is parsed and worked out, even ones that plainly lie years before or after the weeks asked for. When the days are known beforehand, as they are for the batch command, events that clearly cannot start on those days should be skipped. The appointments produced must stay exactly the same as a full read. Skipped events should also not be reported as unreadable, and a file should not be refused as all-unreadable when some events were only skipped.

Today `siftedText` walks the file line by line. It keeps the VEVENTs it reads, records each event's identity fields in `sifted.events`, and hands the kept text to libical. Every kept event is then parsed and expanded, whatever dates it covers. The batch command and the benchmark only ever ask about a known span of weeks, so for a file with years of history most of that work is wasted. The sifting pass already touches every line, which makes it the cheap place to decide. Filtering after libical has built its tree would not save the parse, and filtering during expansion would save even less.

I want `siftedText` to take an optional `Days`. During the existing pass it collects, per event, the first DTSTART, the first RECURRENCE-ID, the first RRULE, the number of RRULEs, and whether any RDATE is present. I only read the leading eight digits of these values as a date, and I do not interpret RRULE beyond UNTIL. A full rule parser here would duplicate libical and risk disagreeing with it. The aim is "plainly outside", and anything I cannot judge at a glance is kept: an unreadable start, an RDATE, several RRULEs, a rule with no UNTIL (COUNT included), or an UNTIL I cannot parse.

The decision widens the days by two on each side, so time zones and UTC values near midnight cannot push a kept occurrence out. An override whose RECURRENCE-ID falls in that window is kept even if its new start lies elsewhere, because it removes an occurrence from the days. A start after the window rules the event out, since repetitions only go forward. A single event is kept when its start is on or after the window's first day. A single-rule event with UNTIL is kept when UNTIL is on or after that day.

Per-event judgement alone is not enough. Overrides and SEQUENCE versions share a UID, and dropping one member changes what the others mean. For example, dropping the newer version that moved an event away would bring back the old one. So if any event with a UID may start on the days, every event with that UID is kept. Events without a UID stand alone. Each kept top-level VEVENT's byte range in the kept text is recorded at BEGIN and END. Nested components like VALARM do not match, because the END check looks at the component being closed. Afterwards I rebuild the text without the dropped ranges and drop the matching identities together. That keeps `sifted.events` aligned with what libical returns, which the position check in `CalendarFile::fromData` depends on.

Other code has to follow. `SiftedText` gains a count of events left unread, and `CalendarFile::read` and `fromData` take the optional days and pass them through. The "all events unreadable" refusal must only fire when nothing was left unread, since skipped events are neither worked out nor listed. `runBatch` passes the span from the first Monday through the weeks requested, and the benchmark reads the way the command line does. The header also needs to document this behaviour.

The test should pin down the boundaries. A rule whose UNTIL is three days before the span is left unread, while one ending exactly two days before is kept. An override moving an occurrence out of the span is kept, and so are both versions of a UID whose old version falls inside. An event far after the span and one far enough ahead to be unreadable are left unread, which makes three for that input. Beyond that, for that input and for real exports from several programs, the weeks should come out identical with and without the days, apart from unreadable listings.